TStatistics objects are now created and destroyed on several threads at once, for example when each cell of a map fits its own line. The process-wide registry of live objects is not protected against this, so concurrent construction and destruction can corrupt it or leave it the wrong size. The registry must stay correct under concurrent use, and callers must still be able to inspect it.

Today every TStatistics constructor pushes `this` onto a static vector, and the destructor calls Clear() and then erases itself with remove/erase. StatisticsRegistry hands out a const reference to that vector, and StatisticsRegistryIndex does a find over it. None of this is synchronized, so two threads making and dropping objects race on the vector's storage. I plan to add a single mutex, leaked on purpose like the vector so that destructors running during shutdown never touch a destroyed lock. I take it in the constructor, in the destructor after Clear(), and in both accessors.

Locking the mutators alone isn't enough, because a returned reference lets callers iterate while another thread reallocates the vector. So StatisticsRegistry has to return a copy taken under the lock, and the header's declaration and comment must change to match. Existing callers that bound a const reference still compile, but they probably need a look in case any relied on live updates. The index is only a snapshot and may be stale by the time it is used. A test should run the same make-and-drop loop on two threads at once and check that the registry size comes back to its starting value.